Opening a melody document that is not an ordinary file goes wrong. If the name is a FIFO, the editor waits for a writer that may never come. If it is a link to /dev/zero, the editor may keep reading with no end. A directory gives no clear reason. Each of these should be refused at once, the melody on screen should stay as it is, and the error should name the file followed by a short cause. The existing complaints should also say why, for example which system error occurred or that the file is too short. A save that fails on a full disk must keep the old file.

The open-failure test for documents checks three things about the error box: that it says "could not be opened", that it contains the path, and that it contains a loose complaint such as "cannot open" or "not a Quavolo melody file". It only ever creates regular files, or no file at all. So nothing checks what the document reader does when something other than a regular file stands at the name. The FIFO case is the worst. A plain open for reading blocks until some writer appears, so the editor hangs. A link to /dev/zero has no end, so a read-until-EOF never finishes. The MIDI and RTTTL paths are getting the same protection, and the RTTTL reader now goes through a shared read helper that reports a problem kind and a cause. The document open path probably needs the same treatment, with a type check before any blocking open or unbounded read. I still need to look at how it reads today.

In the test I add a "kind" column so the setup can put a FIFO (mkfifo), a symlink to /dev/zero, or a directory at the name. The FIFO and the link must say "is not a regular file". The directory must say "is a directory". Before that I have to confirm that the document code phrases the directory case in that lowercase wording. The file-commands path passes strerror's "Is a directory" through, so the two paths differ here. The existing rows become stricter. A missing file must read "cannot open: No such file or directory". A file shorter than its header must read "not a Quavolo melody file: it is too short". That pins down that the cause is given, not only the category.

The name check also tightens. It now looks for the encoded file name followed by ": ". This fixes the message format as the name, a colon, then the cause. Using QFile::encodeName matches the bytes that mkfifo and symlink were given, so the assertion follows the same name the reader sees. Every row still requires that the melody keeps its last index 5, so a refusal must leave the document untouched.

The save test had a row that relied on a 250-character name leaving no room for a temporary file beside it. That tied the test to how the temporary file is named, which is fragile. I replace it with a "disk full" row that uses a 255-character name. Its failure comes from an RAII guard that sets RLIMIT_FSIZE to zero. Any write that grows a file then fails with EFBIG, just as on a full disk. The guard keeps the hard limit so the soft limit can be raised again later.

Two edge cases matter for the guard. Exceeding the limit raises SIGXFSZ, whose default action kills the process. So the guard ignores that signal while it lives and restores the old handler in its destructor. The guard also has to cover only the save call. I hold it in a std::optional inside a block that emplaces it only for the row that has an old copy. That way the setup writes before the save and the checks on the old file after it run at the normal limit.

What the tests pin down, then, is this. A failed save leaves the old file intact and shows one error. A non-regular input is refused without blocking, naming the file. The complaint text is specific enough to tell the cases apart.